The test sources are not laid out the way our formatter lays them out. Running the formatter over the tree would rewrite many test files, so real edits get buried in whitespace noise, and any formatting check would fail. The test files should match the formatter's output: long call arguments wrapped as it wraps them, braced-list loops broken one element per line, and includes sorted. No test should change in behaviour. This keeps later reviews limited to real changes.

In this frames CLI test file, FfmpegRgb builds its ffmpeg argument list as a brace list that is broken after "rgb24", with the output path on a continuation line aligned under the list's first element. The formatter prefers to break right after the opening parenthesis of RunCommand and put the whole list on one indented line, because that fits the column limit. ErrorsLeaveEarlierOutputAlone loops over an initializer list of bad argument vectors, and those are currently packed several to a line. The formatter instead puts each vector on its own line, aligned after the loop's colon.

I take exactly what the formatter produces and do not hand-tune the wrapping. If I arranged the lines by hand, running the tool again would churn them. The sibling test files get the same treatment: the same FfmpegRgb helper in the fit CLI test, the long SetPixel and MakeBmp calls, an alignment of trailing comments, and the include block of the localization test, which is re-sorted alphabetically. Including FakeComponents.h before the other localization headers is harmless only if no header relies on being included first, so a clean build has to confirm that.

Nothing semantic changes. The loop still covers the same nine argument vectors in the same order, and each one is still expected to exit with status 2. No new test is needed. The check is that the full suite still passes and that running the formatter a second time changes nothing.